When a task is deleted right after its title was retyped, the deletion may use the old title. This happens from the row's delete button or its context menu, while the new title is still held back before saving. The "deleted | Undo" bar then names the old title, and Undo restores it instead of what was typed. Deletion should act on the title exactly as typed.

In TaskRow, the delete button's clicked handler emits deleteRequested(m_task) straight away. The context menu's triggered handler reads the chosen action's data and emits the matching request. Neither handler touches a title edit that is still waiting out its save delay. So the workspace receives the record the row was drawn with. The pending title only gets written later, possibly when the row goes away, and by then the deletion has already captured the stale title for the bar and for Undo.

My fix is to call flushPendingSave() before emitting, in both the delete handler and the menu handler. I'm flushing in the menu handler for every choice, not only delete, so the latest title also goes first when the notes editor is requested.

The workspace side must then take the current record: the listed record plus any refused edits. It also has to clear the unsaved title and notes for that id once the item is deleted.

A test should cover both paths, with the title already saved and with it still pending. It should check the bar text, that Undo restores the typed title, and that the restored row shows that title.